Group opacity outside the range 0 to 1, or NaN, is handled differently depending on the output backend. The PDF writer treats a negative opacity as fully opaque, while the other writers clamp it and hide the group. Every backend should treat group opacity the same way: below 0 hides the group, above 1 or NaN draws it opaque.

Right now `walk` hands each visitor a GroupEntry holding the node, the group, the inner transform, whether the transform is finite, and the drawable clip. The opacity is not in it, so each backend reads `group->opacity` and makes up its own rule. The PDF writer's own test expects -1 to render as opaque. That is the inconsistency. Since the walk already normalises other things per group, such as finiteness and clip drawability, it is the natural place to normalise opacity once. I'll add a small helper that maps NaN to 1 and clamps everything else to [0, 1], and pass the result as a new GroupEntry field. This beats patching each writer, where the rules would drift apart again.

The GroupEntry definition needs the new field. Each backend then has to read it instead of the raw value, which still needs checking. The PDF test should change: 1, 2 and NaN stay opaque with no isolated group. -1 and 0 should produce an isolated transparency group with "/ca 0 /CA 0".